Deleting a selection of several items (states, transitions, text) should be a single undo step. Ctrl+Z after one Delete should bring back everything that Delete removed. It should not take many presses, one per item or item kind.

In `Canvas::deleteSelection` I walk `selectedItems()` and handle each item on its own. Items whose kind `opensDiagram()` go to `processHandler`, which may refuse to delete them. Everything else goes through `deleteItem`. Each deletion probably pushes its own command onto `m_undoStack`, so one Delete on a mixed selection leaves several separate undo steps. The fix is to count the registered items first and wrap the loop in `beginMacro`/`endMacro` labelled "Delete N Items". I only open the macro when more than one registered item is selected, so a single deletion keeps its own command and label. There is an edge case: if every deletion was refused, the macro ends with no children. I check the top command's `childCount()` and undo that empty step, so it does not count as a real step.

A test should select states, transitions and a text item together and trigger Delete. It should confirm that all of them are gone and that the undo stack grew by exactly one. Then one Ctrl+Z should restore every state, every transition and the text item.